The Win32 layer departs from Windows in two places. An up-down control writes its position into its buddy window even without UDS_SETBUDDYINT, overwriting the buddy's text. Window class names are matched with case, so a class registered as "Zebra" cannot be created as "zEBRA". Child control ids should also be kept, so screens can be checked for them.

My reading is that CreateUpDownControl sets the buddy's text from the position whether or not UDS_SETBUDDYINT is in the style. Windows only does that with the flag set. Class lookup probably compares names exactly, but Windows ignores case there. Both need a look where the layer stores up-down state and registered classes. The fix should be local. The buddy write gets guarded on UDS_SETBUDDYINT, not dropped, so callers that ask for it still get the number. The class table gets a case-insensitive key or comparison, covering both registration and lookup, so the two cannot disagree.

I fold the checks into the existing title test, renamed to match. An up-down with only WS_CHILD and position 5 must leave F.S reading "r". A class registered as "Zebra" must be creatable as "zEBRA". Separately, the screen table now expects each control's id, 10 for AnswerEdit and 0 for the rest. So the layer has to keep the id passed at creation and return it through layer::ControlId.